When the main window closes, its widgets outlive the ZV4 page that owns them. If the ident edit or one of the four key edits loses focus during that teardown, its exit handler still runs against a page that no longer exists. Leaving an edit must never call into a destroyed page. The handlers should work exactly as they do now while the page is alive.

Today Create attaches a FocusOutHook to E_ZV4_Ident and to each of the four E_ZV4_Key edits with a bare new and keeps no handle. Each hook holds a lambda that captures this and calls E_ZV4_IdentExit or E_ZV4_KeyExit(i + 1). The page has no destructor of its own. Because the window's widgets are torn down after its pages, a focus change during that teardown can fire a hook whose captured this is already gone. The hooks are probably owned or watched through the edit, so nothing ties their lifetime to the page.

I'll keep every hook in a std::vector<QPointer<QObject>> member and delete them in a new ~ZV4Page, so they go before the page does. I could guard each lambda with a flag instead, but that still leaves live hooks around the edits. Parenting the hooks to the page also doesn't fit, since EditorPage is probably not a QObject. QPointer covers the case where a hook was already destroyed along with its edit; deleting the null it then yields is harmless. The header needs <vector>, <QPointer>, the member and the override destructor declaration. Other pages that make FocusOutHook the same way need a look for the same problem. A test should build the page, destroy it while its edits are still alive, then move focus away from each edit and check that no exit handler runs and nothing crashes. It should also check that leaving an edit still calls the right handler while the page is alive.